Two comments in this header run past the width the rest of its comments keep: the sentence about a page's references resolving against its own folder, and the description of readFolder. They should be rewrapped to match the surrounding comment width so the header reads consistently. No wording or behaviour should change.

The top-of-file overview wraps its lines at a fixed width, except that one sentence, "A page's references resolve against the page's own folder (reference_files.h)", is appended to an already full line. The comment above readFolder also has a first line that overruns the width its neighbours keep. This is purely a formatting problem. Nothing in the declarations or in what the comments say is wrong.

I am rewrapping both comments at the width the surrounding lines use. I am not shortening or rewording them, because the text itself is accurate. The readFolder comment becomes three lines, with "-1 otherwise." split across the last break. That is acceptable as long as the meaning reads the same. No declaration, signature or other file needs to change. A test has nothing to pin down beyond the file still compiling unchanged, since only comments move.